The tests for file names and file kinds check the same behaviour in two places. The low-level OS utility tests check long-name truncation and file-kind detection: links, FIFOs, devices, dangling links and names that are not UTF-8. The command-line tests check the same cases again through the program. Other test files have similar repetition. This makes the suite slower to read and maintain. Each behaviour should be checked once, at the level where users meet it, with no loss of coverage for the odd cases: pipes, links, non-UTF-8 folders and long names.

The OS utility test file has two path tests besides the process test. `LongNamesAreCutAtACharacterToFitTheFileSystem` feeds `getOutputFilePath` bases of 250 ASCII bytes, 125 two-byte characters, an odd-offset mix and a short name. It expects the kept base to fit 255 bytes together with "_output.mp4", and expects a numbered "_output_2" name to be cut further. `FileKindsFollowLinksAndFindNamesThatAreNotUtf8` builds a regular file, a link to it, a dangling link, a FIFO and a folder and file whose names contain raw non-UTF-8 bytes. It then checks each `OSUtil::getFileKind` result. Both tests go through the same user-facing paths as the command-line input test, which already checks pipes, `/dev/null`, non-UTF-8 names and a multi-byte long name converted into the output folder.

I think the command-line test is the better home, because it checks what a user actually sees: the refusal messages and the output path. So I will delete the two unit tests. Their includes go too: `sys/stat.h` was there only for `mkfifo` and `mkdir`, and `fstream` only for making the raw-named file. The process test stays as it is. The other choice would be to keep the unit tests and thin the command-line test. But then the messages and exit codes would only be checked by hand, so I prefer the end-to-end side.

The command-line input test has to take over the cases that would otherwise be lost. It needs a link followed to the FIFO. It also needs a folder whose own name is not UTF-8, holding a file whose name is not UTF-8, created with `mkdir` and an `ofstream` rather than renaming a clip. That brings `sys/stat.h` and `fstream` into that file, and `cstdio` is no longer needed there because `std::rename` goes. The long name is built from 82 three-byte characters, 246 bytes, which still forces a cut on a character boundary. I am not sure the command-line test covers the numbered "_output_2" cut or the dangling-link case. That needs a look before I rely on it. The stored output folder setup is repeated in two command-line tests, so I will factor it into a small `store_output_dir` helper.

While I am at it, I will trim the same kind of repetition elsewhere. The separate `output_dir_usable` test folds into the existing `UserSettings` test. There it checks that the missing absolute folder already stored in that test is usable. It also checks that a relative path, the settings file itself, and a path under that file are not usable. The plain folder and the "." cases go away, so I should make sure that is acceptable. The `PendingInstaller` hostile-records loop drops the plain-folder case and counts launches instead of recording paths.

The tests that remain must pin down a few things. A FIFO reached through a link is refused as not a regular file. A name with raw bytes in both the folder and the file is reported as unreadable. A long multi-byte name yields an output that fits, cut at a character boundary.